On Windows, environment variables are read through the C library's getenv, which returns them in the active code page. A variable holding characters outside that code page, such as a user name in a home or profile path, comes back mangled. Variables should be read as proper UTF-8 on every platform.

Today ProcessEnvironment in the folders code calls std::getenv directly and wraps the result in an optional string. That works on POSIX systems, where the environment is already bytes and is probably UTF-8. On Windows, though, the environment is stored in UTF-16, and getenv converts it to the ANSI code page. Characters that code page cannot represent are lost, so a folder path built from such a variable points at the wrong place.

This is a platform difference, so I am putting it behind the platform header next to IsHiddenFile. The POSIX version keeps plain getenv. The Windows version calls _wgetenv, converts the name and the value with the existing PathFromUtf8 and PathToUtf8 helpers, and adds the cstdlib include. ProcessEnvironment then just forwards to the platform function, so the folders code drops its cstdlib include. An unset variable still yields nullopt. A test on Windows should set a variable to a non-ASCII value and check that it reads back as the same UTF-8.